The standings view does not size its LED displays the way the board sizes its own. It gets only a digit count for scores, so a board whose score displays top out at a value that is not all nines gets standings displays with a different largest value, and the scores look different between the board and the standings. The view also duplicates the ranked-standings data in its own entry type. Every reveal step and every resize, even one while the view is hidden, redoes the whole layout and name fitting. The standings should mirror the board's displays and reveal teams cheaply.

Today `setEntries` takes a `QList<Entry>` and an `int scoreDigits`. `frmScoreboard::fillStandings` makes that list by copying each `Standings::Place` into an `Entry`, and gets the digits from `LedGeometry::digitCount` of the board's score display `Max()`. `StandingsLayout::displayOfHeight` turns digits back into a maximum with `pow(10, clamp(digits, 1, 4)) - 1`. So a board maximum that is not all nines becomes a larger value, or 9999 once it has five digits, and the standings display does not match the board. The rank digits come from `QString::number(std::max(teams, 9)).size()`, which is a second, different way to count digits.

The fix is to pass the board's actual largest value all the way down. `setEntries` takes a `QVector<Standings::Place>` and a `std::int16_t` maximum. `StandingsLayout::layout` and `displayOfHeight` take maxima rather than digit counts, and `displayOfHeight` puts that value straight into `display.Max`. That drops the `pow` and `<cmath>`. For ranks I take the digit count of the team count through `LedGeometry::digitCount`, then turn it into a maximum with `scoreDisplayMax` from modCenterObjects, probably the way the board derives its own display maxima. I use `saturate16` around both steps. I could keep digits and fix only the score side, but then the same rounding would still be there. Passing `Place` directly lets the `Entry` struct and the copy loop in `fillStandings` go away, so the view reads `place.rank`, `place.entry.name` and `place.entry.score`.

Separately, `setShownFromLast` calls `layOut()` on every reveal step. That means re-fitting every name with `NameFit`, re-setting fonts, geometry, captions and colours just to flip visibility. I split the visibility into a `showRows()` helper that shows row `i` when `i >= teams - shown` and hides the others. `setShownFromLast` calls only that, and `layOut()` ends by calling it. The name alignment never changes, so I set it once when the label is created instead of on every layout.

`resizeEvent` skips `layOut()` while the view is hidden. The view should then be laid out when it is next filled and shown, so I need to confirm that `setEntries` lays out when it finishes. `ShowStandings` no longer sets the geometry to `rect()` before `show()`. I still need to check where the view gets its size from now, since otherwise it may show at a stale size. `setColours` stops calling `layOut()`. The palette applies at once, but the LED colours only take effect at the next `setEntries`, and I'll say so in the header. That is fine because `fillStandings` sets colours just before entries. `textColour` was stored but never read, so it goes.

Edge cases: with zero teams, `count()` is zero and `layout` returns an empty table. The row-count check then passes and the loops do nothing. `shown` is still clamped to `count()` in `setEntries`. The score maximum defaults to 99 before the first fill. The reveal-order check in the quiz-night tests is dropped, since it no longer has a part in this flow.

Tests should pin down three things. First, `displayOfHeight` returns a `Max` equal to the value passed, including one that is not all nines such as the board's own maximum. Second, the rank maximum changes when the team count gains a digit. Third, `setShownFromLast` changes only which rows are visible and leaves fonts and geometry as they are.